The explanations behind the two low-income reductions, the work-income one in box 4 and the additional one for dependent economic activity in box 108, are written out four times: one "applies" and one "does not apply" text per reduction. The sentences are the same apart from the label of the net income, so any change to the wording has to be copied by hand and the two can drift apart. I want each reduction to explain itself from one shared wording, with exactly the text users see today, including naming only the limit or limits that were passed.

Right now `directa` and `trabajo` each build their explanations inline with two lambdas passed to `Si`. When the reduction applies, the text reads "Las otras rentas (…) no superan … y el rendimiento neto (…) no supera …". When it does not apply, it says only the limits that were exceeded: the other-income limit, the net-income limit, or both joined by " y el". The only differences between the two stages are the constants (`kReduccionActividadOtrasRentas` and `kReduccionActividadHasta` against `kReduccionTrabajoOtrasRentas` and `kReduccionTrabajoHasta`) and the noun, "rendimiento neto" against "rendimiento neto previo". That makes four near-copies of one sentence pattern, and the comment explaining the "only what holds is said" rule sits on only one of them.

I plan a small template in the anonymous namespace that takes the other income `O`, its limit, the net income `N`, its limit and the noun, and returns the sentence. It is templated on `V` so it serves both the `Money` run and the traced run, just as the stages are. Inside each stage, one `porQue` lambda captures the stage's figures and calls the helper. Both branches then pass that same lambda to `Si`, so the texts stay lazy and are built only when a trace asks for them.

I considered keeping two helpers, one for "applies" and one for "does not apply", because that mirrors the branches. I chose a single function that works out from the figures which case holds. The stage's own `if` tests the same comparisons (`O <= limit && N <= limit`), so the helper's `!pasaO && !pasaN` case is exactly the "applies" branch and the other cases are exactly the `else`. One function therefore cannot pair a branch with the wrong sentence, and the rule about naming only the limits that were passed is written once, in the comment above the helper. The cost is that the comparisons run a second time inside the lambda. That is cheap, and the old `else` lambda already repeated them. The comparisons of `V` against a `Money` constant already appear in the old lambdas, so they should compile for both instantiations.

The wording has to come out character for character. The old code joined `"El"` or `" y el"` with `" rendimiento neto ("`. The new code puts the space after "El" and before "y el", then adds the noun and `" ("`, which gives the same strings. Boundary values matter: a figure exactly equal to its limit counts as "no supera", since both the stage and the helper use strict `>` for passing. The helper can also return the "no superan" sentence when neither limit is passed, which only happens in the applies branch.

The disability increment to box 108 and the later minoration code stay untouched. Nothing else in these two stages needs to move. The halving of shared items in the capital-gains and movable-capital stages is being gathered into one place in the same spirit, but it is independent of these texts.

A test should pin the explanation text for both reductions in all four cases: both figures within their limits, only other income over, only net income over, and both over. Each case should check the exact sentence, the capital "El" when the net-income clause stands alone, and the right noun per stage. It should also cover the equal-to-limit case and confirm that the amounts in boxes 4 and 108 are unchanged in the untraced run.